The "Show Shelf at Cursor" entry in the status-bar menu always shows CmdOrCtrl+Shift+D as its shortcut, even after the user picks a different hotkey in Settings. The entry should always show the hotkey that is actually in effect. It should update right away when the hotkey changes, be blank when there is none, and not change when a hotkey change fails and is rolled back.

Today `tray_menu_items` builds the menu with a fixed "CmdOrCtrl+Shift+D" accelerator on the "show" item, and `install_status_bar` passes that list to `app.tray().create` as it is. Meanwhile the real hotkey lives in the app state's `current_hotkey`. The menu never reads it, so it is wrong as soon as the user changes the shortcut. I plan to give the "show" id a shared name so the hotkey code and the menu code agree on it. At install time I'll read `find_app_state(app)->current_hotkey` and overwrite that item's accelerator with the registered value, or with an empty string when none is registered yet. I'm not keeping the hardcoded default, because showing a shortcut that is not registered is the bug being fixed.

Changes after install go through the tray's new `set_accelerator`, called from `replace_global_shortcut` and from the path that clears the hotkey. That path fails harmlessly before the icon exists, which is why install has to pick up the current value itself. The rollback path re-registers the previous accelerator through `replace_global_shortcut`, so the menu follows it back. A test should start the app and expect the default. It should then set Alt+K and see that text, then make the settings save fail on Super+Space and confirm the menu still reads Alt+K.